Preferences can be written with text the property list format cannot hold. A string or key with invalid UTF-8 or an embedded NUL is handed to the plist library, which silently cuts it at the NUL or re-encodes it, so what lands on disk differs from what was stored. Files from other writers that contain stray bytes also come back holding those raw bytes, and writing them back is unreliable. I want such text refused on every write path, with a log line saying why, before the file is touched. Text read from a file should always be something that can be written back.

Today `toNode` turns a string into a node with `plist_new_string(text->c_str())`, and a dictionary key goes through `plist_dict_set_item(node.get(), key.c_str(), ...)`. Both take a C string, so an embedded NUL quietly truncates. Bytes that are not UTF-8 go straight into the library, and XML output cannot represent them faithfully. On the read side, `fromNode` hands whatever bytes the library returns to `NSString::stringWithUTF8String`, and passes keys through unchanged. A value read from someone else's file can therefore hold bytes that the write path would mangle. When `toNode` fails it only returns nullptr, so `writeDictionary` can only log the generic "holds a value a property list cannot carry".

I'll add a check, `isText`: no NUL and `Utf8::isValid`. It runs on every string value and every dictionary key in `toNode`. On failure it returns nullptr and reports why through a new out-parameter, "text that is not UTF-8" or "a key that is not UTF-8 text". The depth limit also fills in the reason, using `tooDeep()`. Refusing is better than repairing on write. Repairing on write would store something other than what the caller asked for, and the caller would be told it succeeded. Failing lets preference writers, `HBPreferences`, `NSUserDefaults` suites and list controllers leave their cached value and the file as they were. Whether each of those callers actually checks before touching its cache or the file still needs a look. The tests expect the suite to keep "Ada", the list controller not to report the write, and the file bytes to stay the same.

So callers can ask before writing, I'll expose `unstorable(value)`. It returns "" when the value can be carried, and otherwise gives the reason. To avoid building the tree twice, I'll split `serialize` into `rootNode` and `bytesOf`. `rootNode` fills in the generic reason when `toNode` gave none, for example for an unsupported object kind. `writeDictionary` then uses the pieces directly and logs "it would hold " plus the reason. `serialize` still returns empty on any failure, as documented. One thing changes with this: a null dictionary in `writeDictionary` now goes through `rootNode`. `toNode(nullptr)` returns nullptr with no reason, so the log says "it would hold a value a property list cannot carry". That is close to the old message.

Reading is the other half. If I refuse invalid text on write but let it in on read, a file from another writer that holds a stray byte could never be updated again. So I'll add a public `textRead`. It passes valid text through unchanged. Otherwise it runs a new `Utf8::repaired`, which turns each byte that does not start a well-formed sequence into U+FFFD, and then it turns each NUL into U+FFFD as well. `fromNode` applies it to strings and to dict keys. It's public because the OpenStep parser probably needs it too. The test expects `\000` inside a quoted OpenStep string to come out as U+FFFD, so that parser has to call it.

Edge cases are surrogates encoded in UTF-8, such as ED A0 80. They have to count as invalid. That depends on `sequenceAt`/`isValid` rejecting them, and the test includes this case. A NUL in the middle of a `std::string` key is a separate case, and so are failures nested inside arrays, where the reason has to come up through the recursion.

Tests should pin down several things. Serialize must be empty in both formats for a bad value or key, including NUL. `unstorable` should mention "not UTF-8", and should catch text nested in an array. Valid multibyte text must round-trip in both formats. XML and OpenStep input with stray bytes should read as U+FFFD and then be storable. At the preference level there must be exactly one log line naming the key and domain, and the file bytes must stay unchanged.